The language tag check in IsLanguageTag calls each hyphen-separated piece a "part". The standard term for these pieces is "subtag". The comment and the counter should say "subtag" so the code matches the terminology readers know. The accepted and rejected tags must not change.

IsLanguageTag walks the tag one character at a time and keeps a counter named part. A hyphen is rejected if the counter is zero, meaning an empty piece, and otherwise resets the counter. The first piece may hold only letters. Later pieces may hold letters or digits. Any piece longer than 8 characters fails. At the end, the last piece must be non-empty and the whole tag must be at most 35 characters. "Part" is vague here, since language tags are made of subtags. I am renaming the counter to subtag and updating the comment to match. This is a pure rename. I am not touching the logic or changing the limits of 8 and 35.

Because the behaviour stays the same, the existing tests should pass unchanged. It is still worth having tests that pin down the boundaries. An empty tag, a leading hyphen, a trailing hyphen and a double hyphen should be rejected. A first subtag with a digit should fail. A 9-character subtag and a tag over 35 characters should be rejected. An 8-character subtag should be accepted.